Browser profiles are offered as link targets only for plain native installs. There is no way to pick a private window, whether of the browser itself or of one profile, and no way to open a link in one of a Firefox profile's containers. Flatpak and Snap builds are skipped entirely, because they keep their profiles somewhere else. Firefox keeps its profiles under the XDG config folder once ~/.mozilla/firefox is gone, and those profiles are missed as well. I want all of these offered as separate, stable targets with sensible names. Names that could break a one-line log, rule or picker entry should be left out, and so should profiles.ini entries that point outside the browser's own folder.

Today a Browser row has a single Base and folder. The list_file function joins the two, and each discovered Profile becomes exactly one target, named by target_name(browser, profile). launch_argv takes a Profile and appends profile_arguments, then the URL. The header says only plain C++ and GLib are linked, so nothing here can use the core's file helpers. Two things stand in the way of the new targets. One location per browser cannot describe Firefox's fallback order or where Flatpak and Snap builds keep profiles. And "profile" is the only axis a target can vary on.

For locations, I'll replace the single base/folder pair with a span of Location, first choice first. list_file picks the first location whose folder exists. If that folder can't be examined, I'll treat it as existing rather than skip to a later one, because the browser would still use it. If no folder exists, list_file returns the first location, so a missing file still reads as "never ran" and produces no warning. This ordering matches Firefox: it keeps ~/.mozilla/firefox while that folder exists and otherwise uses the XDG location. The Flatpak and Snap rows then only need their own locations and desktop ids.

For the other axis, I'll add a Choice with an optional profile, a private_window flag and an optional container. An absent profile means the browser picks its own profile, which is how the browser-level private window works. I'll add a second target_name overload and a choice_arguments function that produce "— Private window" and "— Container <name>" suffixes, plus --incognito for Chromium or --private-window for Firefox. Firefox's switch takes the URL as its value, so the URL still ends up last. For a container, the final argument becomes an ext+container: link with the name and URL percent-encoded byte by byte, keeping only RFC 3986's unreserved characters. That guarantees a name containing & or = can't produce a second parameter. The ids need care. choice_key keeps the bare profile key for plain profiles, so existing catalogue ids and rules stay the same, and only the extras append lines.

Containers come from containers.json. I'll keep public identities only. The built-in identities have an l10nId rather than a name, so those get English names. A missing file means silently no containers. Both files are read under the same max_list_bytes bound, which is where core/files comes in, and the header comment changes to match. I'll add usable_name so that empty names, invalid UTF-8 and control characters never become targets. parse_profiles_ini will also drop any profile whose folder is not inside the list's folder. The caller still needs updating: targets_of must build a Target per Choice, skip duplicate names with a warning, and pass the choice through to launch_argv. The old launch_argv overload taking a Profile stays.

Flatpak Exec lines contain @@u/@@f/@@ markers. If those are forwarded, the link is treated as a file, which is wrong here. So expand_exec drops them after `flatpak`.

Tests should cover several points. The fuzzer should assert that every container name is usable, that its link starts with ext+container:name=, that the only & is the one before url=, and that the link contains no spaces, newlines or quotes. It should also assert that ini profile keys stay under the profiles folder. Unit tests should cover choosing a location when the first folder exists versus when it is missing, built-in container names, internal identities being skipped, argv for each choice in each family, the private-window URL placement, that a plain profile's choice_key equals the old key, and Flatpak marker stripping.